A new project made with the command-line `new` command ends up different from one made on the desktop. The desktop fills the project's trees and stores them, so its project file holds the three trees with the new data file in the file tree. The command line only creates the project, and its trees are never filled or stored. Both ways of making a project should leave the same project file on disk, so that a project made on the command line opens just like one made on the desktop.

Today the work of filling the workspace lives inside the desktop's `CVARLWApp::LoadWorkspace`. It attaches the tree files and loads the stored trees under a status-bar progress. It then adds each data file of the list to tree 0 and refreshes the data-file order. When the trees changed, it hands them back to the project and saves at once, unless the project file was unreadable, keeping the modified mark as it was. The command line goes straight to `Project::CreateProject` and never touches a `Workspace`, so nothing writes trees into its project file. I want this logic to move out of the app class into free functions next to `Workspace`. The first takes the project, the workspace, a `ProjectHost` for messages and an optional progress callback. The desktop keeps only its progress bar around the call. A second function wraps project creation plus loading, and both the desktop and the command line call it.

Outside the app I can't rely on its path helper. So each list entry is converted from GBK to UTF-8, and entries that are missing, fail to convert or come out empty are skipped. A list that cannot be read reports through `host.message` and does not abort. After creating on the desktop I set `workspace_project_`, probably so the workspace isn't loaded a second time. A test should run `new` and check that the project file holds the three trees with the data file under the file tree, and that the modified flag is unchanged.